The window message IDs are defined in several places. The menu click message is defined twice with the same value, once in MainFrame and once in the menu item source header. The open-tab ID is duplicated in a second file. We want one shared definition so these can't drift apart silently.

Right now MainFrame has static constants WM_MENU_CLICK (WM_USER + 6), WM_OPEN_TAB (11026) and WM_TAB_TITLE (11027). The menu item source header defines kMenuClickMessage, also WM_USER + 6. Another source file has its own anonymous-namespace WM_OPEN_TAB = 11026. MenuElementUI::PostCommand posts kMenuClickMessage, while MainFrame and its tests work with MainFrame::WM_MENU_CLICK. They agree today only because the two values happen to match. If either one changes, menu clicks stop arriving and nothing fails at compile time.

I will move all three IDs into one browser header with no other dependencies. MainFrame, MenuElementUI, the browser source file and the tests then include it and use the bare names. Keeping the IDs as MainFrame members would force the menu code to depend on the main window class. That is why a standalone header fits better. The comment about posted-only semantics on kMenuClickMessage, where wParam is the item record and lParam is the id, should probably move to the new header too.

The menu window test's onCustom filter has to compare against WM_MENU_CLICK. The MainFrame test helper has to post the unqualified name. Any other code that still says kMenuClickMessage or MainFrame::WM_* needs checking. The existing test, which checks that a pressed row posts its command after the menus were told to close, does not pin down that the posted ID matches the one MainFrame handles, since its owner compares against kMenuClickMessage itself.